A host that creates figures with deferred lines but never runs the message loop keeps gathering posted messages, one for every figure it creates or recreates, and they never leave the queue. A figure that is destroyed also leaves its message behind, so that message later runs against whatever figure next takes the same number. At most one message should be waiting per figure number, and destroying a figure should drop its pending message.

Right now signaleLignesDifferees posts kMessageLignesDifferees to fenetreMereKM every time a figure with deferred lines is created. The lParam packs the figure number in the high 16 bits plus 1. Nothing checks whether the same message is already waiting. Recreating a figure under the same number therefore stacks copies, and KMdetruitFigureMeme stops the timers and frees the place but leaves the posted message in the queue. Since numbers are reused, a stale message can fire for the wrong figure.

My plan is to build the message in one place, a helper that returns the full Message, so the sender and the destroyer agree exactly on window, number and parameters. I will add a platform call that erases every queued message equal to a given one. purgeMessages filters only by window and message range, which would also drop other figures' messages, so it does not fit here. Before posting, I remove any equal message. On destruction, I remove it before libereFigure. The test should cycle create, recreate and destroy many times and expect the queue count to be 1, then 1, then 0. It should also check that two living figures leave two messages that the loop delivers.